The planner takes no arguments and always opens velk.mdb in the working directory. Started from a menu or desktop entry, that directory is arbitrary, so the planner finds no database and quits with status 1 and no explanation. It should also be able to work on a database in the user's own data folder, offering to create it (and then to import a summit list) on the first start. A file named with --database should be used instead. --help and --version should work from a terminal, even one with no display. A wrong command line should print the usage and exit with a distinct status.

Today `main` builds a `QApplication` at once, sets the application name and the organisation name both to "VELK_Planner", sets the version from the build numbers, applies the planner look and calls `Form1::Form_Load`. If loading fails it returns 1. `Form1` finds its database on its own, and the only place it looks is the working directory. Nothing reads the command line, so the planner can be neither pointed at a file nor asked for its version. A launcher that starts it in the home directory leaves it with nothing to open.

I want parsing in its own small unit that takes `QCoreApplication::arguments()` and returns an action (run, show help, show version, or wrong) with the text to print and the chosen file. Keeping it out of `main` means it can be tested without a window. `main` only prints: help and version go to stdout with a "done" status, and a wrong command line goes to stderr with a "usage" status. These statuses are named constants next to a separate one for "no database", rather than bare numbers. The catch is that `QApplication` needs a display. So when a cheap scan of argv says help or version is wanted, I construct a plain `QCoreApplication` in an inner scope, answer, and return. It must be gone before the `QApplication` is built. If that answer turns out not to end the program, the normal path parses again.

The database decision belongs in its own function as well. It returns the file and whether that file is the per-user one. The window gets the path through `strDatabase` instead of deciding for itself. Only a missing per-user file triggers the offer to create it. If the user declines, the program exits with the no-database status, and a failing `Form_Load` returns the same status, not 1. After a fresh database is created, the summit list import is offered. I queue that with a zero-delay single shot so it runs once the event loop is up and the window is showing, not before `show()`.

The identity has to change too. With an empty organisation name, Qt's data location becomes a single `VELK_Planner` folder under `~/.local/share` instead of a doubled path. I will put the names in one helper used by both applications, add `setDesktopFileName("velk-planner")`, and check that settings.cpp still names its file explicitly so the settings stay under `VELK_Planner`. velkdb should also learn `--version` with the same version string, so both tools answer alike, and its usage should list its options and exit statuses.

Tests should pin the parser: each action, the texts, the file taken from `--database`, and unknown or extra arguments giving the wrong action. They should also cover the database choice with and without the per-user file present, and the exit statuses. The user guide should mention `~/.local/share/VELK_Planner/velk.mdb` and the settings file path, and a test can check that it does.